The outcome of judging a proposed tool call is spread across three near-identical shapes. The policy evaluator produces its own verdict, the datalog pass produces a separate finding, and the engine's decision repeats the outcome, rule id, reason and an "allowed" flag. Each hop copies the same fields by hand, so the shapes can drift apart and a new field must be added in three places. Trust levels are also bare integers with magic numbers. We want one shared verdict shape used from rule evaluation through to the engine's decision and the host JSON, and trust levels as a proper enumeration.

Today `evaluate` returns a `PolicyVerdict`. It builds one in `verdict_for` when a rule fires, and in `unregistered` when the tool is unknown. When datalog rules exist, it calls `evaluate_datalog`, gets back an optional `DatalogFinding`, and copies `outcome`, `rule_id` and `reason` into a fresh `PolicyVerdict`. The engine then copies those fields once more into `Decision`, along with a separately stored `allowed` bool. Nothing in these copies adds meaning. They are there only because each layer defined its own struct, and the stored `allowed` flag is a fact that can fall out of step with `outcome`.

I want a single verdict type that lives in a common header, which the engine header includes as `mobrel/verdict.h`. The datalog evaluator returns `std::optional` of that type directly, so this file can forward it with a move instead of repacking fields. `verdict_for`, `unregistered` and the empty fallthrough all build the same type. I considered keeping `PolicyVerdict` as an alias. That would avoid touching callers, but it leaves two names for one concept, and the datalog side would still need its own conversion. One type, one name, is simpler. The datalog code also moves under its own directory, so this file now includes `mobrel/datalog/evaluate.h` to get `evaluate_datalog`.

`TrustLevel` becomes a scoped enum, so `trust_name` can no longer compare it against `std::size(kNames)` directly. I cast it to `std::size_t` first and keep the same `>=` bound against the five-entry name table. A value outside the enumeration can still reach this function, probably from a host integer cast in, and it must still yield `std::nullopt` rather than index past the array. The comment should speak of values outside the enumeration rather than "codes above 4". In the engine, the `kTrustExternal` and `kTrustUnknown` constants give way to the enumerators.

Elsewhere, `Decision` should hold the verdict plus the event id, with `allowed()` derived from the outcome. `decision_json` should take the verdict itself. The host code's private risk parser should give way to a shared `risk_from_name`. I'll rename `Explain` to `Explanation` while the types are being tidied. The engine also gets `register_tool` instead of exposing a mutable registry. Any caller that reads `decision.allowed` as a field, or that constructs `PolicyVerdict` or `DatalogFinding`, needs a look.

Tests should pin down the following:
- An unregistered tool yields a deny carrying `kUnregisteredToolRuleId` and the "is not registered" reason.
- A firing escalate rule keeps `Outcome::Escalate` and its message.
- A datalog finding's outcome, rule id and reason reach the decision unchanged.
- With no rule firing, the result is a default verdict that the engine reports as allowed; that holds probably only if the shared type defaults to `Outcome::Allow`, which is worth asserting.
- `trust_name` returns the expected names for all five levels and `nullopt` for an out-of-range value.